Reloading the open project from disk takes the project lock and waits up to the lock timeout before reading. Every writer already replaces the file whole, so the read never sees a half-written file. The wait only stalls reloads while another writer holds the lock, and it should go.

Today ReloadFromDisk builds a CProjectLock and calls Acquire with CProjectFile::kLockWaitMs on the project path. It throws away the result of Acquire and then calls OpenFile inside that scope. The lock is meant to keep the read from landing while another writer is halfway through. Since the result is ignored, the read goes ahead even when the lock is not obtained. The only real effect is a possible wait of up to the lock timeout. The reasoning behind the lock no longer holds: every writer writes a whole new file and renames it into place, so a reader gets either the old file or the new one. I should still confirm that every save path writes this way before relying on it.

I will call OpenFile directly and keep loaded as a const. The failure branch, which calls AcceptDiskState and keeps the open project, stays as it is. So does the code that restores the current object by its place. If CProjectLock is no longer used anywhere in this file, its include can probably go. A test should show that a reload finishes promptly while another process holds the project lock, and still reads the latest saved file.